Two places that test query initialism keys against a stored text, the prepared candidate and the evidence text, each keep their own copy of the "first bytes of the initials" logic. Each has its own 16-byte limit, truncation code and fallback for longer keys. The copies can drift apart, and one comment even gives a different key bound from the other. The logic should live in one place next to the initialism code, and both users should rely on it. Matching results must stay the same.

Right now PreparedCandidate and EvidenceText each store a std::string of text_initials cut to a local kInitialsHead of 16 bytes. When a key comes in, each checks key.size() < kInitialsHead. If the key is short enough, it asks is_initialism_key_of against that head. Otherwise it calls text_initials again on the full text. The two constants are copies of each other, and their comments nearly so. One comment says query keys are "shorter" and the other says "at most 12", so the shared assumption is stated twice and not quite the same way. I want one small type in the initialism header that holds the head and answers has_key(key, text). The text is passed in, not stored, because both owners already keep the text (text_ in EvidenceText, and `other` at the candidate call site). That keeps the member one string, as it is now.

The behaviour has to stay exactly the same. The cutoff stays at 16 with a strict less-than, so a 15-byte key still sees the byte after it and can tell whether it ends inside a multi-byte character. A key of 16 bytes or more still recomputes the initials. The default constructor has to leave the head empty, because EvidenceText only fills it when kInitials is requested. Both headers need the include. A test should check keys of 15 and 16 bytes, including one whose last character is cut at the byte boundary, and check that results match the previous path.